Today, even when a display is available or VELK_DISPLAY=sdl is set, every window stays off screen. The build only prints a notice that it has no SDL display and falls back to headless. We want a real on-screen SDL display whenever one is chosen. If the user explicitly asks for SDL with VELK_DISPLAY=sdl and it cannot be opened, the program should report why and exit rather than silently running headless. If SDL was only picked implicitly, it should keep falling back to headless with a message that gives the reason. Callers also need a way to request a specific display kind up front and learn whether that worked.

Right now `MakeBackend` takes a `DisplayKind` and always returns a `HeadlessBackend`. When the kind is `kSdl` it only checks whether VELK_DISPLAY was literally "sdl" and, if so, prints that this build has no SDL display. `Display()` lazily builds the backend under `backend_mutex` from `ChooseDisplayKind(getenv("VELK_DISPLAY"), getenv("DISPLAY"))`. So the selection logic exists, but nothing ever honours a choice of SDL.

I'll make `MakeBackend` construct an SDL backend through a fallible open that fills in an error string. Headless stays infallible. The policy about what to do on failure doesn't belong in construction, so I'll split it into an environment-driven helper used by `Display()`. That helper runs `ChooseDisplayKind`, tries the backend, and on failure checks whether the user explicitly set VELK_DISPLAY=sdl. If so, it prints the error with that prefix and calls `std::exit(1)`. Otherwise it prints the error plus "windows are kept off screen" and returns headless. Exiting on an explicit request seems right because the user asked for something we can't give, and running off screen would only confuse them. I'll also add an `InitDisplay(kind, error)` entry point that returns false instead of falling back, so callers can pick a kind without touching the environment. It installs the backend through `SetDisplayBackend`.

The SDL backend will probably need clipboard support. Headless has no system clipboard, so I'm giving `DisplayBackend` default `SetClipboardText`/`GetClipboardText` implementations. These keep the text in a member string guarded by its own mutex, and SDL can override them. The header needs those members, the `InitDisplay` declaration and probably virtual qualifiers. The SDL backend files need to exist, and the build has to link SDL. I still need to check how `SetDisplayBackend` locks, because `InitDisplay` calls it and shouldn't take `backend_mutex` twice.

Tests should pin down the following. `ChooseDisplayKind` keeps returning SDL only when DISPLAY is non-empty or SDL is explicitly requested. `InitDisplay(kHeadless, ...)` succeeds. `InitDisplay(kSdl, ...)` with no display fails with a non-empty error and leaves the existing backend in place. The default clipboard round-trips text and reports nothing before any set; I still need to confirm that `clipboard_` starts out empty. The exit path is harder to unit test and may need a death test.